A card's pictures have no shared ceiling on the memory their decoded pixels take. Pasting or importing rich text that carries several very large pictures can load all of them at full size. I want all the pictures of one card to share one fixed budget of decoded bytes. At or under the budget, every picture keeps its exact size. Past it, a picture is scaled down only as far as needed, stays in its place and is never dropped. The card must store it at that size and read it back the same way.

The RTF reader already turns each \pict group whose pixels it can read into an image attachment, and the card format stores a document and loads it back. Companion reader tests show what the reader will do once a budget applies. Past the limit, the largest picture shrinks, keeping its aspect and position. It loses its original FileContents and records the size it came at. What nothing yet proves is that the whole path holds together: RTF read, card stored, card loaded. Nor is anything tied to the card's own budget constant rather than an option the test chooses.

I count every picture at four bytes a pixel, whatever format it decodes to. The alternative is to measure each QImage's real byte count. That would let grey or paletted pictures slip more pixels in, and the limit would then depend on how a format happens to decode. A flat figure keeps the rule predictable. To show this, the test uses Grayscale8 pictures, which take one byte a pixel once read, yet still fill the budget at four.

The edges are exact. Four 4,096 by 4,096 pictures equal the card budget, and I assert that equality first so the test fails loudly if the constant moves. At the budget, nothing changes, so the comparison has to allow equality. A fifth picture of a single pixel tips the total over. Then exactly one large picture, the first of the equal ones, drops by one pixel a side to 4,095 by 4,095. The others stay at 4,096 and the tiny red one stays 1 by 1, so scaling takes the least it can rather than a share from everyone.

The test builds the RTF, reads it with RtfReader, stores it and reloads it through loadFrom, and expects the Loaded status. It then checks every attachment's image size in order through QJTextAttachment. The reloaded sizes matter most: loading must neither restore the original bytes nor shrink the pictures again. That means the load path probably needs a look to confirm it respects the same budget.